The command line can export a plot or describe it without a window, but the trace analyses the dialogs offer (curve fitting, interpolation, integration and smoothing) can only be run by hand in the GUI. That makes them impossible to script or check in batch. I want `--fit MODEL [--range A:B] [--absolute]`, `--interpolate X [--order N]`, `--integrate A:B` and `--smooth N OUT` to work on an input file's first data set without a display. The report lines the log would show should be printed, or the smoothed data written. Bad values should be refused with the same messages the dialogs use.

The headless runner already has what I need to build on. runHeadless gives me a HeadlessPrompter and openInput loads the document, and runDescribe shows the shape of it: open, produce output, flush, and report a write failure through the prompter. The weak spot is HeadlessPrompter::question. It always returns the cancelling answer and only sets warned_. The logarithmic fits ask whether they may use absolute values, so a headless fit would silently decline. I'll give the prompter two switches. With agreeing on, it answers Ok or Yes, depending on the buttons. With telling on, it says the question text before declining, so the user at least sees why a fit stopped. --absolute turns agreeing on, and telling is always on for fits.

The analysis logic itself should come from TraceAnalysis, not be rewritten here. That covers fit, initialFitRange, interpolate, interpolationReport, integrate, integrationReport, largestSmoothingWindow and smooth. For the fit, I print result.report. If result.trace is null, the analysis or the prompter has already spoken, so I just fail. When no --range is given, the default range comes from initialFitRange with an empty Rect. The CLI then behaves like opening the dialog with no zoom.

Validation must mirror the dialogs, including their texts. I'll write a small ValueCheck helper that parses with NumberFormat::parseDouble, rejects NaN, and range-checks with Str::ParseReal and Str::ParseRealRange, formatting the bounds with NumberFormat::g at 15 digits. Integers use Str::ParseInt and Str::ParseIntRange. It only says the first failure, so a bad pair of limits doesn't produce two messages. Limits "A:B" must contain exactly one colon, otherwise it is a ParseReal failure. The bounds follow the dialog values as I understand them: ±1e10 for the fit range, ±1e100 for x values and integration limits, and order 1 to 200 for a polynomial. The interpolation order runs from 1 to the smaller of 10 and the point count, defaulting to 2. The smoothing window runs from 3 to largestSmoothingWindow. I still need to confirm these against the dialog code.

Some edge cases need their own messages. Equal fit limits are refused with Str::LimitsEqual. If the largest window is below 3, the message is Str::TooFewPointsToSmooth, given before parsing the window. An even window gets Str::AskOddWindow. If smooth still returns null, that is TooFewPointsToSmooth again. Writing the smoothed MemTrace can throw FileException, which I turn into "cannot write 'OUT': …", falling back to Str::FileError when the detail is empty. fitModelNamed can default to polynomial because the parser has already rejected unknown models. Analysis::None shouldn't be reachable, but it returns failure anyway.

Other pieces have to change too. CommandLine needs Mode::Analyse, an Analysis enum, and fields for the raw strings: fitModel, fitOrder, argument, range, order and absolute. The values are kept as typed so this file can check them with the dialog messages. The parser must reject two analyses at once, a polynomial without an order, an unknown model, --range without --fit, and --smooth without an output. main has to route Analyse through the offscreen path and dispatch with a switch. The usage comment should be updated as well.

Tests should cover parsing both the valid and the invalid forms. A program test should use a small quadratic data file to check the printed report lines and exit status for each analysis, and that out-of-range or malformed values fail with the dialog texts on stderr. It should also check that a log-model fit without --absolute shows the question and fails, while with --absolute it goes ahead.